The test that checks each log keeps exactly the frames whose gate is open builds its 30-frame input stream as a long literal with one frame per line. It takes up a lot of room, and the frame positions that the expectations rely on can only be followed through sparse index comments. Please make the stream much more compact without changing a single frame or its order. It should also stay obvious which range of positions holds sentences and which holds binary messages. If the stream ever ends up with the wrong number of frames, the test should fail clearly, not quietly shift every index.

Today `EachLogKeepsExactlyTheFramesWhoseGateIsOpen` declares a const `std::vector<std::string>` holding 30 entries. Nineteen are NMEA-style sentences, each its own literal ending in "\r\n", and eleven are binary frames built with `Bin(id, size)`. Comments mark positions 0, 5, 10, 15, 20 and 25. The table of cases below pairs a gate with the frames that should get through, and it probably does so by position in this stream. The order and count are therefore part of what the test means, not just layout.

The sentences are plain text that all end in "\r\n". So I can write them as one run of adjacent string literals and let a splitter cut them back into single frames. Probably this is a shared helper in the `wiretest` namespace that breaks text after each "\r\n". Other tests are dropping local copies of things like a `Lines` alias in favour of shared helpers, and this fits the same tidy-up. It still needs a look that `wiretest::Lines` splits that way and returns a vector of strings. Packing several sentences per source line is fine. Even breaking a sentence across two literals, as with the GSA one before its checksum, is fine, because the compiler joins the literals before the splitter sees them.

The binary frames cannot go into that text. Their bytes come from `Bin` and may well contain a CR LF pair, which would cut a frame in two. So I keep them separate and append them in their original order from a small list of id and size pairs: 1/52, 2/16, 80/40, 93/56, 94/96, 95/128, 96/300, 97/28, 98/72, 99/304, 3/8. The first element is typed as `std::pair<uint8_t, size_t>` so the braced list deduces to one type. Because of the appending, the vector can no longer be const.

The positional comments go away. In their place I write one comment saying sentences fill positions 0 to 18 and binary messages fill 19 to 29. I also add `ASSERT_EQ(stream.size(), 30u)`. That check matters most: a missing "\r\n", or a sentence that happened to contain one, would change the count and shift every later index. The case table would then fail in confusing ways, or worse, pass against the wrong frames. Using ASSERT rather than EXPECT stops the test right there.

Edge cases I check by hand. The sentences with odd shapes, such as "$>JI,..." and "$RD1,1,2*00", and the deliberately broken ones like the bad-checksum GGA and "$GPGSVX", must come through as separate frames. None of them has an embedded line break. The last sentence must also end in "\r\n", so the splitter leaves no empty or partial tail. Sentence order across the packed lines has to match the old list exactly: GGA, GLL, GSA, GST, GSV, RMC, RRE, VTG, ZDA, HEHDT, GPHDT, HEROT, GPROT, PZLT, then the five odd ones.

Nothing else in the test body should change. The gate lambdas and the case table keep their meaning as long as the stream is identical. The test itself pins the result: the count check guards the layout, and the existing per-gate expectations still confirm each log receives exactly its frames. If the splitter did anything different, such as dropping the terminator or keeping a stray empty string, the frames no longer line up. Either the count assertion stops the test, or the per-gate expectations catch the shifted frames.